The task scheduler's idea of time is only half injectable. A test can hand it a function that supplies the wall time, but the timer thread that drives it and the "last run" tick it records on each task still read the real system clock. So tests cannot activate the scheduler and let it run: they have to call TimerTick by hand. The scheduler and its task entries should take all of their time, both wall time and ticks, from one clock given at construction, defaulting to the system clock. Then a manual clock can drive the scheduler end to end.

Today TTaskScheduler and TTaskEntry each hold a TClock, a std::function returning TDateTime. ClockOr falls back to &Now when the caller passes nothing. NowTime() and TTaskEntry::Run use that function for the wall time. Run then stores FLastRunTick from GetTickCount(), and the constructor builds the TTimerThread with only a period and a name. So the timer's pacing and the recorded tick come from the real system no matter what clock a test supplies. The header comment admits this: tests give their own clock and call AdjustFirstRun and TimerTick themselves instead of activating the timer.

The cause is that TClock only models "what time is it". It has no notion of ticks, and the timer thread cannot be pointed at it. Rather than widen the std::function or add a second callback for ticks, I want to use the IClock interface from common/platform/Clock.h, which offers both Now() and Ticks(). I will pass it by reference. The scheduler will take IClock& with SystemClock() as the default argument. Task entries will get the scheduler's clock. The same FClock will go to TTimerThread so its period is measured on that clock. Ticks() replaces GetTickCount() in Run, so FLastRunTick and the timer agree. ClockOr and the Clock.h include leave the source file. The include moves into the header, where the TClock alias goes away.

Holding a reference means the clock must outlive the scheduler, its task entries and any pool job still running Run. For the default that depends on SystemClock() returning something long-lived, which I should confirm. For tests, the fixture owns the manual clock as a member. I should check that the member order means it outlives the scheduler, or that the fixture tears the scheduler down first. The header's claim that destruction waits for the jobs matters here too. There is no null case any more, which is why the fallback helper can go.

TArchiveLog also used TClock with the same null fallback to Now. Once the alias is gone it has to take IClock& and call Now() as well. Any other user of TClock, and any caller passing nullptr or a lambda, needs a look. The header comment must be rewritten to say that the wall time and the timer's ticks both come from the clock. It should also say tests may either tick manually or activate the timer and advance the clock.

In the tests, the atomic TDateTime and its lambda become a TManualClock built with a starting tick and a wall time. Assignments become SetNow, and the 1.5-second steps become Advance(1500ms). GetLastRun should still equal Clock.Now(). Once the timer thread actually runs, Calls is read concurrently, so access to it needs the lock. A new test should activate the scheduler, advance the manual clock, and check that a due task runs without any manual TimerTick call.